The host simulation of the HDMI receiver mishandles a TMDS clock equal to the reference clock (27 MHz, as in 720x480p60). The driver then sees a zero count, logs "sumt==0" and never brings the input up. The fake should program only counts the driver can read back, and that input should be covered.

HostRx_FillTmds walks the ranges from x8 down to x1. For each it computes the reference-cycle count as u32RclkKHz * u32Mult / u32TmdsKHz and takes the first range whose count is at most 256. It then stores count − 1 in register 0x48. When the TMDS clock equals the reference clock, the count is exactly 256 at one range, so 0x48 gets 255. The driver reads the count modulo 256, so 255 + 1 wraps to zero. The driver then logs "sumt==0" and the input stays down, which a 27 MHz source should never cause. The counter can hold at most 255, so the fix is to make the condition strict (less than 256). The fake then drops to the next, smaller range. I keep the u8Range == 0 fallback so the last range still catches anything. I add a comment stating the modulo-256 limit.

The test plugs and locks 720x480p60. It checks three things. u32TmdsClk must be within 540 of 27000, a margin of 2 percent. "sumt==0" must not appear in the output. MipiOn must be true. Together these pin the boundary exactly where the count would have wrapped.